The nconfig-devsim tool accepts options given an empty value, such as `--log=` or `--imei ""`, and carries on as though the value were valid. It should reject these as a usage error, the same way it rejects a bad model or an unknown option, so mistakes in scripts surface right away.

In the devsim main loop, an option's value comes either from an `=` suffix or from the next argument, and `hasValue` is set when one is found. Nothing checks that the value is non-empty, so `--log=` or `--imei ""` falls through to the per-option handling with an empty string. Options like `--model` probably fail later through the `families` lookup, but free-form ones like a log name or an IMEI likely get accepted as-is. The simplest fix is one general check right after the value is read: if `hasValue` is true and the value is empty, return `usage("option " + name + " needs a value")`. Doing it there covers every valued option at once, instead of adding a separate empty check inside each branch.

For tests, I'm adding two rows to `usageErrors_data`. One uses the `=` form with an empty log name and the other passes an empty separate argument to `--imei`, so both ways of reading a value are pinned as usage errors.